While the Ctrl-G "Go to line" question is open, it swallows every key. Pressing F9 to file the text, or any other editor key, does nothing until the question is answered. Keys the question does not use should end it and go through to the editor as usual. A stop signal should still file the text into FILE.save.

Today, when lineQuestion_ is asking, hostKey hands every key to lineQuestion_.take, which returns only an optional line number. hostKey says what was shown and then either goes to that line or returns nullopt. Because of that, an unanswered question traps the key. F9 or any other editor key typed mid-question is consumed and never reaches the rest of hostKey. A plain optional cannot tell "the question used this key and is still going" apart from "the question ended and the key isn't its business". So I'm changing take to return an Answer carrying both the line and a taken flag. If a line comes back, hostKey goes to it. If the key was taken, it returns nullopt. Otherwise the question is over and hostKey falls through so the key is handled normally, including F9 and the Ctrl-G check that follows.

LineQuestion::take has to change to match. It needs to set taken for digits, editing keys and Enter, and it needs to stop asking when it doesn't take a key. Whatever text it leaves in shown, which is still said on every key, probably needs a look so the prompt gets cleared. A pty test should type Ctrl-G and a digit, wait for "Go to line", then send F9 and check that the file is saved with the edit. A second case sends SIGTERM instead and checks that the text lands in f.txt.save with exit code 1.